The main frame depends directly on the concrete document class and wires up its state-change signal itself, so the frame cannot be built or tested without the whole document. The frame should only need the commands it actually uses from a document. Whoever attaches the document should connect the state updates.

Right now CMainFrame includes the document header and stores a CKIVODoc pointer. In attachDocument it disconnects any old document, then connects CKIVODoc::stateChanged to updateCommandStates. Because of this the frame knows about QObject signals on one specific class. The document header only forward-declares CMainFrame, yet the frame pulls in the whole document. I want the frame to hold a small abstract interface with the calls it makes: new and open, show views, can-close, the three commands, their update queries, and opensAllowed. CKIVODoc implements that interface. A fake document would then work in tests. I am not making the interface a QObject with a signal, because that would drag Qt signal machinery into every implementer. So updateCommandStates becomes public, and the owner does the wiring.

That moves the connect into CKIVOApp::InitInstance, after attachDocument. It also moves the matching disconnect into the destructor, before the frame detaches, so a late stateChanged from the ending run cannot reach a frame that is being torn down. The frame's own attachDocument then just stores the pointer and refreshes the states. It no longer disconnects anything. Any other caller that swaps documents probably needs its own disconnect, so I should check for one. A test should show that attaching a fake document updates the enabled states of the actions. It should also show that attaching null leaves the frame consistent.